An upload that is cut by "Parar", interrupted by closing the window, timed out or dropped after bytes went out is counted as a plain failure today. The server may still hold the file, whole or partial. Such uploads should be marked as in doubt so the next session can check the server, record the order as sent if the file is whole, and send it again if it is partial.

Today `envia` sets `semResposta_` only in one case. The error must be non-empty, `abortado_` false, `perdida_` empty, the bytes sent must equal the file size, and the last code must be below 400. So a cut, a time-out or a lost connection always counts as failure, and the file goes again under its name. That is wrong, because the kernel still delivers bytes that were already queued. The server can end up with the whole file, or part of it, even when we gave up. The only reliable signs that the server has nothing are that no byte went out or a refusal in words (4xx or 5xx). I am widening the condition to "error, at least one byte sent, last code below 400", and renaming the flag and accessor to `envioEmDuvida` to match. The wider condition covers the partial file too, so it no longer makes sense to tie the flag to the whole file.

Callers that read `semResposta()` must move to the new name. They also need a look: they must now handle a partial file, probably by asking the server and checking its size. The test should cover several cases: "Parar", closing the window, and waiting out the time-out while the server holds back its 226. In each, the order stays "Erro ao enviar pedido" and the log says "envio em dúvida" exactly once. In the next session, a whole file found on the server is recorded as sent, and a truncated one is sent again.